During a retrieval, the attention dialog's progress bar and its progress text can show different figures at the same moment. The bar is set from one source and the label from another, at different times. The window should always show one figure, so that someone watching it, or a screen reader querying it, never sees the bar disagree with the text.

Right now set_progress only sets progress_label's text. The bar is moved separately in progress_made, which computes its own percentage from the RetrievalProgress fields (current minus first, times 100, divided by the total) and posts a separate setValue to the UI thread. The two updates arrive in different steps and come from different sums, so between them the bar and the text can disagree. The bar's figure should come from the text itself. In set_progress I read the number before the '%' in the text, for example 36.36 from "36.36%     5". I convert it to int and set the bar inside the same on_ui_thread call that sets the label, so no event in between can observe two figures.

If the text carries no readable figure (empty, or no number before '%'), the bar stays untouched. With the bar driven from the text, progress_made no longer needs to be overridden. Its declaration comes out of the header. Whatever the base AttentionWindow does for progress_made probably still needs a check. The test should sample the window on a timer throughout a paced retrieval and require that every non-empty label matches the bar's value. Checking only on valueChanged, as now, misses the moments when the label changes alone.